The raw-disk layer repeats the same read checks and cluster-to-sector conversion in each platform's source, and the copies have drifted. On this platform, ReadClusters always goes to the NT path and never looks at the OS family, while the Windows copy does. Reads should be validated the same way everywhere, and cluster reads should behave identically on every platform.

Right now ReadSectorsNT here gets the drive geometry itself. It refuses a non-positive SectorSize. It refuses a request whose count exceeds bufferSize / sectorSize, or whose firstSector exceeds INT64_MAX / sectorSize. The Windows ReadSectorsNT and ReadSectorsVWin32 repeat these checks almost word for word. ReadClusters exists twice. Both copies guard cluster * spc and count * spc against UINT64_MAX overflow. The Windows copy sends "9x" to ReadSectorsVWin32, but this copy calls ReadSectorsNT unconditionally. I'll put the sector-size check in one shared helper next to GeometryFromBootSector. It returns 0 on refusal, so callers test a single value. ReadClusters moves there too and keeps the OS-family dispatch, so it has one definition.

Here ReadSectorsNT keeps only the helper call and the zero test. ReadSectorsVWin32 here still returns false, so the shared ReadClusters depends on what GetOSFamily reports on this platform, and that still needs a look. In the Windows VWin32 path, the 32-bit limit is stricter than the INT64_MAX offset check the helper adds, so nothing new is refused there. Both platform ReadClusters must go, or the link will see duplicate definitions.

Tests should cover:
- a zero sector size is refused;
- count one past the buffer's capacity is refused;
- firstSector just above INT64_MAX / sectorSize is refused;
- the exact boundary values are accepted;
- cluster arithmetic that would overflow returns false.